The agent has no way to know how large a frame each kernel device takes. The device watcher reports a device's name, index, presence and operational state, but not its MTU. The agent needs each mapped device's MTU so that the frames it sends on an interface stay within what the device accepts.

Today LinkWatcher parses IFLA_IFNAME and IFLA_OPERSTATE from each link message and calls the handler with name, index, presence and operState. Nothing reads IFLA_MTU, so the Daemon and DeviceIntfStatus cannot carry an MTU. The simplest fix is to widen the LinkHandler signature with a std::uint32_t mtu. An alternative is a second callback or a query at send time, but the MTU arrives in the same RTM_NEWLINK message as the operstate, so reporting both together keeps one source of truth.

When IFLA_MTU is absent or too short, I keep a default, KernelNetInfo::defaultMtu. Every "gone" report passes 0, matching the IF_OPER_NOTPRESENT convention. Callers have to change too: the Daemon's deviceIs and Device struct, the runLive lambda, and DeviceIntfStatus. The existing tests need the extra parameter. A test should check that a device's real MTU comes through, and that a change in MTU is reported again.